On Windows, the loop that writes a buffer to a handle in pieces, with its error handling, is copied into both the console output path and the file-writing code. The two copies can drift apart. They should share one implementation so that every Windows write keeps the same chunking and the same error behaviour.

ThroughSystem hands the stream a lambda that writes to the standard handle. The lambda loops over the bytes and writes at most 1 << 20 bytes per WriteFile call. It returns LastWindowsError when the call fails, returns ERROR_WRITE_FAULT when zero bytes are written, and otherwise moves past what was written. The file-writing code has a static WriteAll with exactly the same loop, used by WriteDirectly and Replace. Nothing is broken today, but a fix to one copy could easily miss the other.

I'll lift the loop into one helper, WriteAllToHandle, placed next to LastWindowsError in the error utilities under _WIN32. I'll take the handle as void* so the header doesn't have to pull in windows.h. That source file then needs <algorithm> for std::min. ThroughSystem's lambda reduces to a single call, and WriteAll goes away, its callers switching to the new helper. Behaviour should stay the same: the chunk cap, the zero-write fault and partial-write progress are all unchanged. A test should still check that output over a megabyte arrives whole and that a short write is retried rather than dropped.